A query whose text is not one plain SELECT (a UNION, INTERSECT or EXCEPT, or a statement starting with WITH) misbehaves in two ways. Changing a WHERE, ORDER BY or other clause rebuilds the statement from clause members it never had, which silently changes what it means. Paging such a query is also unreliable: rows are counted from tables and a WHERE the text does not have. These texts should keep running exactly as written after a clause change, and paging should work on their real result rows in their own order, with their own LIMIT respected. Callers also need a way to ask whether a query's text was split into clauses.

Today `SetNewFilter` and its wrappers (`SetWhere`, `SetOrder` and the others) store the clause value and then rebuild `cQuery` through `BuildQuery`, unless `bOnNewFilter` asks for a re-parse instead. That only makes sense when the clause members actually hold the split of `cQuery`. For a text that `BuildDatas` cannot split as one SELECT, the members are empty or stale, so a rebuild probably produces a single SELECT built from fragments and drops the UNION or the CTE. Nothing records whether the split happened, so the rebuild path has no way to tell a safe case from an unsafe one.

I will keep a flag for this, `split_`, and expose it as `IsSplit()`. It is true after `BuildDatas` splits a text that is one SELECT, and after a rebuild from the members. It is false before the first split and for a text that is not one SELECT. For an unsplit text, a clause change still stores the value in the member and still returns the previous value, but `cQuery` keeps its own text, and the load runs that text. The other choice the code suggests is to refuse the clause change or to try splitting UNION branches. I reject it: refusing breaks callers that set clauses generically, and splitting branches would need rules for which branch a WHERE belongs to. One edge case is a text whose first load failed and so was never split. I will split it first, so that a clause change on a plain SELECT still reaches its clauses.

Paging needs the same distinction. While `lPagination` is on, an unsplit text cannot take the page LIMIT inside its own clauses. So the load sends SELECT * FROM (text) AS t LIMIT followed by the page limit, and the count in the server's `GetRowsFromQry` becomes SELECT COUNT(*) FROM (text) AS t. The text's own LIMIT stays inside the derived table, so it bounds the rows that get paged. There is one catch with order. The server may ignore an ORDER BY inside a derived table unless a LIMIT goes with it. For the load, a trailing ORDER BY with no LIMIT after it gets LIMIT 18446744073709551615 inside the derived table. The count does not need that. Before wrapping, I strip a trailing ";" and the comments around the text. The LIMIT has to go before a trailing FOR UPDATE, and an ORDER BY that appears only in a string or a comment must not count. These rules belong in the splitter as one helper, `DerivedTableBody`, with a flag for whether the order is kept, so that the count code and the load code share it.

Some texts cannot stand as a derived table: a statement that is not a SELECT, or one whose columns share a name. I will not detect these myself. They fail to count and to load, and the server reports the refusal through the statement's normal run, as every other load failure is reported. With paging off, the text runs as it stands.

Alongside this, the header's comment on `cQuery` and the paging section need the new behaviour written down. The server header's comment on `GetRowsFromQry` should describe the new count too. While I'm in the header, I'll also spell out in the key-text notes how FLOAT and DOUBLE values are written.

The tests should check several things. A UNION with a trailing ORDER BY and a comment pages in that order, and the exact count and page statements are sent. `cQuery` is unchanged after `SetWhere`, and the rows are still those of the original text. A WITH query with its own LIMIT 150 reports 150 total rows and pages up to it. Turning paging off runs the plain text again. A loop over the rebuild cases should check that every unsplit statement keeps its rows after clause changes. Splitter cases should cover the ";" and comment trimming, FOR UPDATE, a quoted "ORDER BY", and an empty text.